The editor has a "shuffle paragraphs" menu entry, an undo entry and a shuffle toolbar button, but none of them does anything. Authors want to renumber a book's paragraphs at random from the editor, with every link rewritten, and to be able to undo that renumbering. Undo must stop being offered once the book is saved, closed or replaced.

Today the main form creates the shuffle and undo actions and the shufflebtn tool button, but nothing is connected to them. The only thing the code does with Undoshuffle1 is disable it after loading, saving or closing a book. The renumbering logic and its undo copy belong in a separate ShuffleCommand. The main form should only route clicks to it and not take on the logic itself. So in connectActions I wire Shuffledeiparagrafi1 and shufflebtn to shufflebtnClick, and Undoshuffle1 to Undoshuffle1Click. Both forward to m_shuffle when it exists.

I construct m_shuffle in FormCreate after the language files load. That way its messages are available, and its graphics come from m_resourceDir plus "/gfx". An action can fire before that point, which is why the forwarding functions check for null. forgetUndo also falls back to disabling the action directly. The header has to expose the forwarders, clearTrace, actions(), showLoadResult and copyHeaderFields publicly so the command can use them.

closeEvent has to remove any leftover undo copy through shuffle::undoCopyPath. Tests should check that opening, saving or closing a book disables undo, and that the toolbar button does exactly what the menu entry does.